When the size probe gives no usable size, get_info_array keeps offering a room and doubling it. If a broken implementation fills every room it is offered, the doubling only stops near size_t max / 2, so memory is exhausted long before that. The loop should give up at a realistic bound with a bad_implementation error that reports the bytes offered and the bytes reported.

Today the fallback starts at 100 elements and doubles while the reported size is at least the room offered. It only throws once count * element_size reaches numeric_limits<size_t>::max() / 2, and that bound is unreachable in practice, so an implementation that always echoes the offered size back makes us allocate until memory runs out. I want a fixed bound of 256 MiB that no real answer comes near, held in a namespace-level constant. I check before doubling whether the next room would exceed the bound, so no allocation ever goes past it. This also removes the need for <limits>.

throw_array_fallback_limit should take the offered room and the reported size, and its message should say the array still filled the largest room offered, with both figures in bytes. The declaration in the shared errors header probably needs the same signature. A test with a callable that always reports the full offered size should pin the result for uint64_t. The offers run 0, then 800 doubling up to 209715200, which is 20 calls in total, and then comes the exact exception text.